Builds of the installer that carry a manifest key refuse a manifest whose expiry date has passed or cannot be read, and skip any listed file without a hash. The release tool knows nothing of either rule. It cannot write an expiry date into install.json. Its check still treats a missing hash as a mild warning and never looks at the date. So a release can look clean in the tool and then fail in the field. The tool should be able to write the date, and the check should flag what those builds will refuse.

Today `MakeManifest` runs every value through `Misread` and insists on a version. It then writes AppName, AppDes and Vison, the optional VSTO and Cmd, and the Files list. `CheckManifest` reads the values back the way the installer does and warns when Vison is missing. For each entry it reports the `EntryProblem` cases, and for an entry with an empty hash it only warns: "never verified, downloaded on every run". Neither function knows about an "Expires" key or about a build that demands hashes. That is why the tool and a keyed build disagree.

For making, I add an optional `expires` to `MakeOptions` and run it through the same `Misread` loop as the other values. I also reject it unless `engine::ParseIsoDate` accepts it, so the tool never writes a date the installer would call unreadable. I write it right after Vison and only when it is set, which leaves unkeyed releases byte-for-byte as before. I reuse the engine's parser rather than a local regex so that both sides agree on what a date is.

For checking, I store the raw value in `Report::expires` and switch on `engine::ManifestFreshness` with a new `CheckOptions::today`. A missing date is a warning, because a signed copy would stay valid for ever. An unreadable date is an error. The awkward case is the installer's one day of slack for time zones. On the day after the date, freshness probably still says Current, but the date has passed. So for both Expired and Current, I compare `DaysSinceEpoch` of the date with today. If the date is earlier, I warn that it has passed, and I append "from tomorrow" when the installer does not yet refuse it. Dereferencing `ParseIsoDate` is fine there, because those two states imply the date parsed.

For hashes, a new `signedRelease` flag turns the empty-hash case into an error that says a keyed build skips the file, then moves on to the next entry. Without the flag the old warning stays.

The header needs the new fields and the signature include for `engine::Date`. The command line needs an `--expires` option and a way to fill `today` from UTC. The make test should read "Expires" back through `ManifestValue`. Check tests should pin four things: no date gives a warning, a malformed date gives an error, the grace day gives the "from tomorrow" wording, and a later day gives the plain "has passed" wording. With `signedRelease`, an unhashed file should be an error.